The camera-list command tests, like the other Qt test binaries, start through the stock QTEST_MAIN entry point and still depend on the old camera-control header. They need to run under the project's shared test startup and report main-window output through the same sink the application uses. That keeps test behaviour consistent with the real program.

Today this test starts through QTEST_MAIN and includes runtime/cameracontrol.h. Its TWindow helper builds a TMainForm and a TCameraWiring, plugs the form, and sets RuntimeServices().ViewPlacer and ControlResolver. It never registers the form as the main-window sink. So anything that routes through that sink, probably status or prompt output meant for the window, either goes nowhere or falls back during these tests. The interfaces the test relies on now come from runtime/componentports.h, which replaces the camera-control include. I'm switching to the shared OSTRIVO_TEST_MAIN from testmain.h instead of keeping QTEST_MAIN, so every test binary gets the same setup in one place and I don't have to copy it into each file.

In the TWindow constructor I call SetMainWindowSink(&Form) first, before Form.Plug and the RuntimeServices assignments, so anything those steps emit already reaches the form. The same edit goes into the camera-system, main-form and monitoring-wiring tests, and the main macro changes across the other test files too. I still need to check that SetMainWindowSink is visible from the headers this file includes. The sink probably also needs clearing or replacing when a TWindow is destroyed, so a later test doesn't write to a form that no longer exists. The existing slots should keep passing without change. A useful check is that output sent to the main window during a command actually reaches the form.